Inserting into the tree re-marks path information twice whenever the rebalance does a double rotation: the grandparent's subtree is walked once per rotation, and the second walk covers everything the first did. Insertion should do that marking once while leaving path data exactly as correct.

Right now `rotate` ends by calling `mark_paths_changed(y)` on the node that moved up. That call touches every node below `y`. In the insert fixup's rotation case, the parent may be rotated first and then the grandparent. Each rotation marks its own subtree, and the second subtree contains the first, so the same nodes are walked again for no gain. I want `rotate` to only relink nodes and leave marking to the caller. The fixup then marks once, after the grandparent rotation, at `links_[grandparent].parent`. That is the node now sitting where the grandparent was, and everything either rotation moved lies beneath it. The single-rotation case gets that same one call.

Every other caller of `rotate` now has to mark paths itself. Deletion rebalancing probably rotates too, so I need to check each call site. A test should build inserts that force both the single and the double rotation, then check that every node's path-dependent data matches a fresh computation from the root.